The resource builder has no art for the car workshop (the assembly hall, cars, needle, part-slot requester, and exterior and interior views). It also has none for the sponsor and supplier rooms and the offer screens' car with its advert areas. Those entries fall through to generic placeholders. Both groups should get proper generated art so these screens look right.

The header declares one pair per group of screens: a name test and a maker that takes a catalogue entry and a byte budget. These already cover the parts store, factory, car setup, fax inbox, notebook, bank, staff and others. The dispatcher in make_entry_bytes tries each test in turn and only then falls back to the generic picture or palette handling by kind. Workshop and sponsor entries have no test of their own, so they probably land in those generic makers. The sponsor screens now draw advert areas with area grounds, logos, faces and counter symbols, so the placeholders don't fit.

I follow the existing pattern. I declare is_workshop_art/make_workshop_art next to the factory group and is_sponsor_art/make_sponsor_art after the bank, and hook both into the dispatcher ahead of the kind fallbacks. Order matters: both tests have to run before the picture and palette checks. Their names also must not overlap with any earlier test, which still needs checking. A test should pin down that the workshop and sponsor catalogue names route to the new makers and that the output stays within budget.